When these bindings are called side by side from a Python thread pool, they barely run in parallel. Each long call still stops regularly to take the interpreter lock and check for signals, even on threads that can never receive Ctrl-C. That forces concurrent calls to queue behind each other between stages. Calls from worker threads and subinterpreters should run without that contention. On the main thread of the main interpreter, Ctrl-C must keep interrupting work promptly with KeyboardInterrupt.

Right now `run_interruptible` releases the GIL and hands `work` a poll. The poll takes the thread state back with `PyEval_RestoreThread`, calls `PyErr_CheckSignals`, and releases it again. It does this no matter which thread called. Python runs signal handlers only on the main thread of the main interpreter, so on any other thread that round trip can never raise. All it does is contend for the interpreter lock between stages, and parallel calls from a thread pool end up serialised. The fix is to decide once, before releasing the GIL, whether this thread handles signals. If it does not, the work gets an empty `std::function`.

To decide, I compare `PyInterpreterState_Get()` with `PyInterpreterState_Main()` first, which rules out subinterpreters. Then I check that the current thread ident matches `threading.main_thread().ident`. I ask `threading` on every call rather than caching a main-thread id at import time, because after a fork the main thread becomes the forking thread and a cached value would be wrong. If any step fails (the import, the call, the attribute, or the long conversion), I clear the error and answer true. Wrongly saying yes only costs a needless poll, while wrongly saying no would silently lose Ctrl-C. The check runs while the GIL is still held, which these C-API calls require.

The poll's contract changes: it may now be empty. Every caller of `run_interruptible` needs a look, to make sure it tests the function before calling it, or treats an empty one as "keep going". The comment should say this. Tests should pin down two things. Ctrl-C during a long call on the main thread still gives KeyboardInterrupt. The same call from a worker thread, or after a fork, completes normally and does not crash on an empty poll.